Sorting a list view with a custom sort should leave each item object in the same row the view shows it in. Today the item store may not match the model's reordering. Clicking or double-clicking a row, for example in the insert dialog, must act on the item visibly in that row.

CustomSort builds NewRowOf, a map from each item's old row to its new row, and passes it to FModel->MoveRows. Inside the callback, the current code walks FItems.FItems and places each item by looking up NewRowOf[Item->FIndex]. It sizes the new vector from Order.size(). So the storage reorder trusts each item's cached FIndex and the length of Order. The model, however, works from row positions. If an FIndex is stale, or Order's length differs from the store's, two items can land in one slot. That leaves a null entry, and the loop that renumbers FIndex then dereferences it. Even without a crash, the item list can disagree with what the view shows.

I will key the move purely by position: Rows[Row] goes to NewRowOf[Row], with Sorted sized from Rows itself, and then every FIndex is renumbered. This probably matches the row-position mapping the model applies, rather than trusting a second source. I prefer this to patching FIndex upkeep elsewhere because the callback then stands on its own. The insert dialog test should click and then double-click a real cell of row 1 after the window is exposed, and check that the confirmed text belongs to that row. Esc pressed in the list should still confirm nothing.